The platform code has drifted away from the project's brace and layout conventions. Function bodies here open their brace on a separate line, one short function sits entirely on one line, a long call wraps at an odd point, and in a related file the switch cases sit flush with the switch keyword. The files should be formatted consistently with the rest of the codebase, with no change in behaviour, so reviews and diffs stay readable.

Right now the Windows helpers MultiByteToUtf16, SystemErrorText and OpenFileForRead put the opening brace of each function on its own line. LastSystemError is written as a one-line body. The FormatMessageW call in SystemErrorText wraps after the code argument, so the 0 language argument lands at the start of the continuation line. The iconv-based counterpart has the same brace style on Utf16Sink::Put, PutCodePoint, DecodeUtf8, DecodeSingleByte, IsLeadByte, FindIconvCodePage and the IconvCache destructor, and its case labels in IsLeadByte are not indented inside the switch. This is purely a formatting mismatch with the attached-brace style the project probably uses. Nothing about the logic is wrong.

I'll reformat to that style by hand in the same way a formatter would. Each function's opening brace moves onto the signature line. LastSystemError gets expanded to a normal multi-line body. The FormatMessageW arguments are rewrapped so the 0 sits with code before the line break. In the other file, the case labels go one level inside the switch. No statement, condition or constant changes. The SetLastError(ERROR_INVALID_PARAMETER) path, the kBufferSize loop bound and the lead-byte ranges all stay exactly as they are. Other platform sources probably need the same treatment, and I still need to check whether a formatter configuration should be committed so this style holds. Since behaviour is unchanged, the existing conversion and error-text tests should pass as they are, and no new test is needed.